When a JACK MIDI test fails today, its message reports only a bare count of "server xruns". That count does not say which client let the server down or how. Failure messages should also name the clients that the server's log reports as unfinished at its xruns, with each one's state and how often, so a flaky run can be diagnosed.

In the JACK MIDI tests, each failure message ends with a count such as keys->Xruns() or sink->Xruns() - xrunsBefore, followed by " server xruns". In the echo test a small lambda builds this. In the flood test the count goes straight into the failure stream. The count shows that an xrun happened but not whose fault it was. jackd's log does name the client, in lines of the form "XRun: client = … was not finished, state = …". Triggered means the client never began its cycle, and Running means it did not end it.

Rather than parse the log in every test, I add JackServer::Xruns(int), which formats the same "N server xruns" text and appends the unfinished clients from Unfinished(). Here the lambda collapses to what + "; " + server->Xruns(keys->Xruns()). The flood test passes its delta. The other JACK test files get the same treatment. When the log has no such lines, the text should match today's exactly, and a test should pin that down.